Two problems on the record browser's top tool bar. On the depreciation list, the "资产计提" button is pushed in front of the list's own first button, so the bar grows by one and keeps a button it should not. The depreciation list should put it in place of that first button. On the asset list, users have no tool-bar route to scrapping, the other asset records and the depreciation commands; today these are only in the context menu. The asset list should offer them in a drop-down. The tool bar icons should also appear on every browser tool bar.

Today InitDisp handles the depreciation list inside the grid-initialisation branch. When m.mlngGridType is 5076 and the first top action's Key is not "ZCJT", it fetches a "资产计提" action through docToolButton, removes it and reinserts it before the first action. The old first button stays, so the bar is one longer than on other lists. Nothing in this window assigns icons to the keyed actions, so the bars probably show text only.

The project already has the intended behaviour in SetToolBarByMsgID and InitToolBarImage. SetToolBarByMsgID returns unless the id is 5076 and the bar has actions. Otherwise it puts a "ZCJT" action in front of the first action and then removes that first action, which is the replacement I want. InitToolBarImage sets the icon for each keyed, non-separator action that has one. These functions are leaving their current file, and I expect them to come from core/mdlToolBarImage.h, so I include that header and call them through mdlSystem. I still need to check that their behaviour is unchanged after the move. I do this instead of patching the docToolButton dance, because two copies of the same rule would drift apart.

I move this step out of the grid branch so it runs after the grids are set up, whichever path InitDisp takes. I only call SetToolBarByMsgID when the bar is empty or its first Key is not already "ZCJT". Without that check, a second Form_Load would replace the depreciation button with another copy. After that I run InitToolBarImage over tbrTop, tbrFind, tbrGroup, tbrPropEx and tbrTab. Running it after the buttons are inserted means the new buttons get their icons too. The ZCJT action has no handler of its own. Triggering it probably works through the key dispatch wired up in buildToolBars, but I need to confirm that it reaches the mdlRpt.CalcEquipZJ opener.

For the asset list, a new addAssetBusinessButton adds a "资产业务" action keyed "ZCYW" with an instant-popup menu. It does this only when lwrecords::IsAssetListSoftId holds for m.mlngSoftID and m.mfrmParent is empty, and it returns early if a ZCYW action already exists, so reloading does not duplicate it. The menu puts "资产清理" (id 1151) first, because the tool bar has no other place for it. Then comes a separator, then lwrecords::AssetBusinessEntries, with a separator before each entry that starts a group. Each item goes through RunPopupCommand with its id and caption, so it takes the same path as the context menu, including its permission check.

Placement matters. I insert the button before the action keyed "First", after the record commands and ahead of the navigation buttons, so it stays visible in narrow windows. If no "First" action exists, the pointer stays null and insertAction appends the button at the end. Setting InstantPopup needs the widget for the action, so that call happens after insertion.

Tests should check several things. On the depreciation list (type-list 610 → grid 5076), the first key is ZCJT, and it appears exactly once. Ignoring ZCYW, the bar has the same number of buttons as the asset module's. Every keyed action that has an icon shows it. A second Form_Load leaves the keys unchanged, and triggering the first action runs the depreciation once. On the asset list, the ZCYW button exists with its menu ids in the expected order, and other lists lack it.